Command-line options are checked everywhere by passing literal strings such as "/SHELL", "/BATCH", "/NORAM" and "/LIST:ALL". A misspelt option string compiles without complaint and the check quietly never matches. Option checks should be caught at compile time and named in one place.

Today the optimiser's help routines, ShowOptimiserAdvancedHelp and ShowOptimiserUsage, decide whether to stop after the banner by calling shell::OptionPresent("/SHELL"). The same raw text is repeated in the two main programs, in ReadFlagSection, in the bytecode writer for "/NORAM", in the opcode listing for "/LIST:ALL", and in BuildOptionsText, which strips "/BATCH" and "/SHELL". Nothing ties these copies together, so a typo or a renamed option only shows up as wrong behaviour when the program runs. I'm making OptionPresent take an enumerated shell::Option such as Option::Shell, with OptionName giving back the text where a string is still needed, as in the calls to OptionsTextWithout.

This file only needs its two help checks switched over to the enum. The early return for a calling shell has to stay exactly as it is. Every caller of OptionPresent across the project has to move at the same time, because any string-taking form I keep would let typos back in. A test should check that OptionName returns the exact option texts, that OptionPresent(Option::Shell) is true only when /SHELL was given, and that BuildOptionsText still drops both caller options.